While a batch OOB calculation runs, the window keeps repainting and taking input. The user can still edit the scales grid, load files or start another batch, which changes what the running batch reads or writes. Those inputs should be out of reach for the whole batch. They should come back as they were once it ends or aborts.

Today GridModel makes one column editable for good. flags() adds Qt::ItemIsEditable whenever the column equals editableColumn_. setData() checks that same column directly. So nothing can switch editing off for a while. I am adding an editable_ switch, defaulting to true, with setEditable and isEditable in the header. flags() will then grant the editable flag only when the switch is on and the column matches. setData() will ask flags(index) instead of repeating the column test, so the two checks cannot drift apart. A view that calls setData directly is then refused during a batch as well.

Disabling the whole scales view would be the other way, but that would also block scrolling and reading during the batch. Dropping the editable flag keeps the grid viewable. The scale grid's Enter handler calls edit() without checking the cell's flags. It has to check the cell's flags first. The batch code sets the switch off and restores the previous value afterwards. A test should run a batch that aborts, then confirm the buttons are enabled again and that scale cell (13, 2) reports ItemIsEditable.